The settings store can lose what it holds. If the file exists but can't be read, because of permissions or a disk error part-way through, the next write treats it as empty and replaces it, dropping the user's other values. Two processes writing at once can erase each other's values. If the store is a symbolic link, for example into a dotfiles folder, a write replaces the link with a plain file. Hand-written CRLF line ends are also rewritten. Writes should never destroy data they couldn't read, and should say why they failed.

Today read_lines opens the store with fopen and reads it with fgetc. It returns false only when fopen fails, and it removes a carriage return before each line feed. The write path then treats false as "no store yet". So a store that exists but can't be opened, for example a mode-000 file owned by someone else, looks exactly like a missing one, and the rewrite replaces it with only the one value being written. A read error part-way through looks like end of file to fgetc, so the lines after it are lost too. I need three results instead of a yes or no: read, missing, and unreadable. Unreadable must stop the write, and the reason must be kept where callers and tests can get it. That means an error string of the form "can't read '<path>': <strerror>".

To read to the end and notice errors, I plan to use open and read directly and check every return, not rely on stdio. This also lets a test replace read() in its own binary and make it fail with EIO after a set number of bytes. glibc's stdio probably never calls that replaced symbol, so a fault test written that way only means something if the store code calls read() itself.

For line ends, I will keep the carriage return inside the stored line and remove it only when parsing, in a small wrapper around parse_line. Then a rewrite copies every untouched line byte for byte, including stray sequences like "\r\r\n". The line that gets rewritten is written with a plain "\n". That is what the existing round-trip test will expect once its input uses CRLF.

Concurrent writers do read, modify and rename with no coordination, so the last rename wins and the other writer's value disappears. Locking the store file does not help, because rename swaps in a new inode, and the next writer would lock the old one. A flock on the store's directory stays on the same object through every rename, so I will lock that. For symlinks, the temporary file has to be created next to the file the link points to, and renamed over that file, so the link itself stays. The target's permission bits should carry over to the new file, and the temporary file must not be left behind when a write fails. store_dir can also use plat_config_home instead of working out XDG_CONFIG_HOME and HOME in this file. That makes pwd.h unnecessary here.

Edge cases: a relative link target has to be resolved against the link's own directory. The permission case only shows up when the test is not running as root, so that test has to run through as_unprivileged. A store that does not exist must still read as empty and not set an error.

Tests should cover these points. An unreadable store makes both read and write fail, with "Permission denied" and "can't read '…settings.reg'" in the error. An EIO after 10 bytes leaves the file unchanged. After a later successful write, the mode is still 0600 and the directory holds exactly one file. Two forked writers each writing 200 names end up with all 400 names present, and the leading comment stays first. A write through a relative symlink leaves the link in place and updates the file it points to. While I'm here, I'll also pin down how sound is handled. It is on at volume 80 by default. Bit 4 of "flags" mutes it. A stored volume above 100 is clamped to 100 and logs one line. -mute and -sound override the bit, and the later switch wins.